When a saved game is loaded over one already in progress, the backlog still holds the lines read in the game being left. A player who opens the backlog after the load sees lines from the other game. A jump back to one of those lines would bring that game back over the one just loaded. After a successful load the backlog should be empty, with nothing to read or jump to. A load that is refused should leave the backlog as it was.

ISaveLoad::LoadSlot copies the loaded state into the live state, merges a few system values such as VARIABLE_QUICK_SAVE_MADE, sets the one-message config back to 0, and throws GameDocument::DOCUMENT_RESTORE_STACK. Nothing there touches the script context. The backlog is not part of a save, so whatever BacklogStore holds from the game being left lives on into the loaded one. Its entries are real jump targets, which is worse than merely showing old text.

The fix is to reset the backlog at the point where the load is committed, just before the throw. That is after every check that can refuse the load has passed, so a refused load leaves the old game's lines alone. I reach the store through GetScriptState().m_script_context. That context can probably be null in some paths, so I guard it and do nothing when it is missing. I'd rather not write the backlog into saves: the lines belong to a session, and clearing it matches the idea that the loaded game has read nothing yet.

The existing test LoadsCheckBeforeTheyChangeAnything is the place to pin this down. I fill the backlog through GetScriptState() with two entries: Allocate(4), then NextEntry, a code byte and text for each. After every refused load I expect CountBacklogEntries() to still be 2. After the successful load I expect no entries and CurrentIndex at -1, so no stale position is left to jump from. The demo run should also check that the side menu's backlog opens empty after the choice's auto save is loaded.